The statistics screen's designed background has a vertical divider line between the figures and the plot baked in. The character page uses the same background, and its grid runs across that line. The divider should appear only on the pages that want it, not on the character page.

StatisticsPanel draws the shared background picture, stats.gif. Besides the two horizontal rules, it strokes a vertical line at x 356.5 from y 104 to 482. The colour is the frame's gold, 0xe2b84a, at quarter alpha, and the width is 1. Because the line is part of the picture, every page drawn over it gets the line. The character page's grid crosses that spot, so the line shows through the grid. The picture can't tell which page is showing, so the line has to move out of it and into the screen.

I'm removing the stroke from StatisticsPanel and leaving a comment saying the screen owns the line. In StatisticsScreen::Build I add a flat Panel named "Divider" with no bevel. Its bounds are 356, 104, 1 wide and 378 tall, which covers the old 104 to 482 span. Its colour is an opaque mix of the gold faint on the navy. The character page still needs a look to make sure it doesn't build or show this divider. A check should compare the regenerated gif against the new screen to confirm the line sits at the same spot and reads the same.